When an AAC conversion fails while finishing, the user only ever sees "the AAC encoder program could not finish the file", whatever went wrong. A source that ends well short of the length the encoder was told should say so, so the user knows the source was at fault.

In EncodeAacFile, once the pump ends cleanly, I call encoder.Stop(). On failure I set job.EncoderErrorText to a fixed sentence and return kConvertWriteFailed. The encoder side now gives the child the channel's length up front in the WAV header and holds the data to it. If the source comes up too far short, it probably ends the child and fails the stop. That failure has a specific cause, and the generic text hides it.

I don't want to grow the encoder's interface or add a new return code for this one case. Instead I read audio::LastEncoderErrorText() after the failed Stop. If it is non-empty, I use it as the message. If it is empty, I keep the old sentence, so any other failure reads exactly as before. I also add a comment at the call to say that Stop enforces the declared length. Still to check: whether LastEncoderErrorText can carry stale text left from an earlier job. The pipe-encoder tests already cover the short-source failure. A conversion test should check that the message comes through to EncoderErrorText.